Both launcher benchmarks (startup and process) stage their installations the same way. Each checks that the demo has a bin folder, copies it twice, and builds the large library into one copy. That sequence is duplicated in each main, so the two can drift apart. It should live once in the shared bench library and be used by both.

Today bench_launcher_startup and bench_launcher_process each build a QString from Z3D_DEMO_DIR and test QFileInfo(demo + "/bin").isDir(). Each then calls copyTree into demoCopy and into large, and then buildLargeLibrary on large, all in one long || chain. I'll put that chain in a helper declared next to buildLargeLibrary in the bench library header. It takes the demo path and the two QTemporaryDir objects by const reference, so the callers still own the directories' lifetimes. That means the header needs QTemporaryDir.

The helper should also check isValid() on both temporary directories, which neither caller checks now. Passing the dirs in rather than having the helper return paths keeps each main's error message and its later uses of demoCopy.path() and large.path() unchanged.

In the startup bench the local demo string goes away, so its fprintf should print Z3D_DEMO_DIR directly. The process bench keeps its remember() step after the helper.

A quick test should confirm that both benches still prepare the installations. It should also confirm that a missing bin folder still fails with exit code 1.